Leaving a decimal box, such as an article's quantity or price, or the warehouse quantity to take, can silently turn an ambiguous or unreadable text like "1.250" into a wrong number or 0,00. Such text should be refused with a warning and never stored, because a silently wrong amount in a document goes unnoticed.

Today the focus-out handlers call setText with the normalized text straight away. When the text is not a number, it is read as 0 and stored as 0,00. The box's keeper knows, from the typing, whether a point was meant as a comma. That knowledge has to be turned into a verdict when the box is left. I want one function in this header that gives that verdict, so ArticleLines and the warehouse import window share it. It returns a DecimalCheck. For an ambiguous text it puts the point back, so that no number reads the text and it cannot slip through later. It also clears what the keeper remembers of the entry, because once the box is left the text is all that counts.

The callers have to change too. They should skip the check when the focus leaves for a message box or popup (ActiveWindowFocusReason or PopupFocusReason). Otherwise the warning itself would set off the check again. finishEditing now returns bool, and normalized leaves unreadable text as it is so that Save can name it. Tests should pin down three things. "1.250" comes back as an ambiguous verdict with its point. A plain number comes back as Fine. Text set by the window afterwards is not treated as remembered typing.